The tool's test suite assumes POSIX. Tests that check that write failures on stdout are reported do so by pointing stdout at a path such as /dev/full, which Windows does not have. Tests that need mode bits, symbolic links or ulimit fail there instead of skipping. The suite should run cleanly on Windows too, so the tool gets checked on that platform.

Today RunTool takes an optional stdoutPath and sends stdout to that file instead of collecting it. The only real use is /dev/full, which makes every write fail. That path is a POSIX idea, so a Windows run cannot express the same scenario through a file name. What callers actually want is a kind of stdout, not a path. I'll replace the string with a small enum: Collected fills ToolResult::out, and Refused makes every write fail. Refused means /dev/full on POSIX and a handle opened only for reading on Windows, and out stays empty. The default stays Collected, so plain calls don't change. Every caller that passes a path needs to move to the new argument, and the runner implementation needs a Windows branch. Both still need checking.

RunToolUnderLimit relies on ulimit and SIGXFSZ, so I'll document it as POSIX-only and have its tests skip on Windows. A shared skip macro in a support header fits that job. It also covers the TableWriter tests that check permission preservation (mode bits) and symlink replacement, since creating a symlink on Windows needs a privilege the tests don't have. A test should confirm that a Refused stdout produces the tool's write-error report on both platforms.